Every punch at a station checks that the punch database exists before opening it. When the database lives on a server, that check is an extra round trip on every press, which slows punching. Punches on server-hosted databases should skip this per-press cost. If the database really is gone, the user must still see the same "database is missing" message, and nothing may be written.

Today punch_db_file appends ".MDB" when it is missing and resolves the name through st.path. It then calls database_exists on the result. If that fails it shows the "Uh-oh..." box and returns empty. open_shift calls it before opening a read-write Db, so every press pays for the existence check. On a server that check asks for the schema. For a press I want to skip the check when database_server reports the file is on a server, and let the press's first statement find a missing schema instead. Db::begin will probe the schema with to_regnamespace while it takes the advisory locks. When the schema is gone it throws DbError 53 with missing_text(path), the same error that opening the database raises.

On the caller's side I need two helpers. punch_db_for_press goes straight to the resolved file on a server and falls back to punch_db_file otherwise. tell_if_missing recognises that error through says_missing and shows the identical message. Sharing punch_db_named and tell_missing keeps the name handling and the wording of the box in one place. Edge cases: an empty path still yields an empty result with no box. tell_if_missing returns false for an empty path or for any other DbError, so the caller rethrows those. Local files keep the old check-first behaviour. Other press paths besides open_shift probably need the same wrapper. Tests should cover three things: a server punch with a dropped schema shows the message once and writes nothing, a local missing file still shows it before opening, and unrelated DbErrors still propagate.